The app test fixture only installs the recording hooks, so tests cannot drive the program's real raw-file view behaviour (Process File, the frame-select bar, graph paging) alongside them. The recording hooks also miss the new graph-frame notification. Tests need both.

Right now AppFixture builds the app with a single RecordingHooks as the only hooks. That works while every command only needs its call logged. The raw-data-file view, though, depends on the program's own hook group to actually build and run, and the new raw-view and Process File tests need that behaviour to really happen while recording still goes on. I want a third constructor that takes a CommandHooks part. When a part is given, I put RecordingHooks and the part together in a ProgramHooks, so that each call reaches both. The existing one-argument constructor delegates to it with nullptr, which keeps every current test exactly as it is. I don't want to use makeProgramHooks wholesale, because tests should choose which group they bring in.

CommandHooks now has graphFrameReported, so RecordingHooks has to override it and log "graphFrame:" with the frame number, the same way rawPage logs its id. That lets a test assert the order of graph frame reports next to the other calls. The hooks pointer still goes to the recorder even when it is wrapped, so assertions on calls keep working.